A path given on the command line, as an absolute or relative path, can carry a NUL, and it is still passed on after being truncated or cleaned past it, so it names another file. Such an argument should name nothing and be left out. The other paths should still reach Taufwerk, including a Taufwerk that is already running.

Today commandLinePaths treats a URL argument as a drop does, through localFilePath. An absolute path, or a relative one joined to startDirectory, only goes through QDir::cleanPath and toNativeSeparators. A NUL inside such an argument survives, and cleanPath can clean past it, so the path ends up naming a different file. The new cleanedPath next to localFilePath handles this: it returns nothing for a path holding a NUL and otherwise cleans as before. localFilePath now also ends in it. Rather than copying that check into each branch, I have all three branches produce a std::optional<QString> and append once at the end. A path that names no local file is then skipped, and the remaining arguments still go on to a running Taufwerk.

An empty argument, or a relative path with no start directory, still yields nothing. The hand-over server should clean the absolute paths it receives the same way, so that a path listed from a hand-over matches what a drop of the same file lists. Tests should check that an argument with an embedded NUL is dropped while its neighbours survive. They should also check that absolute and relative arguments give exactly the strings a drop gives.